In a run that is not interactive, or that has no screen, PYINIT switches off the plot viewer and returns. The plots it still writes to the work files and the plot file then lack the sizes and colours of the graphics configuration. They should carry the configuration's plot-element settings, or the factory ones when the file cannot be read, the same as plots made in an interactive run.

At present, when RUNMODE is not 1 or run_has_screen() is false, PYINIT sets ggluns().Kpdev to 0 and returns at once. The rest of the routine, which reads PLOTINI and sets the graphics records, never runs for such runs. GGSIZES and GGSTATE's copy of it are probably left at whatever default they start with. Plots kept in this mode then get different element sizes from the same job run interactively.

I don't want to run the full configuration load here. That load also rewrites the screen record and key table and can report problems on the screen, and neither fits a run with no screen. Instead I take only the GGSIZES block from the PLOTINI file, with no message. If the file has no name, cannot be read, is too short, or fails sizes_valid, I fall back to the factory sizes. Those now come from a helper that PXDEFINI also uses, so the two cannot drift apart, and I assign them to both ggsizes() and the GGSIZES part of ggstate(). A test should run without a screen with a valid configuration file, then with a missing or damaged one, and check the sizes that end up in the records.